When the process is killed in the middle of a transfer, the temporary data it was receiving stays behind at the top of each local tree's root. These are folders and files whose names begin with ".qntm". Nothing ever cleans them up. They take up disk space and clutter the user's synced folders. At start-up, before any transfer can be running, the kernel should delete these leftovers from the root of every normal local tree. It must leave alone anything deeper in the tree, links of that name, anything a link points to, and the roots of trees that were removed.

Today nothing removes a half-received temporary folder or file once the process that made it has died. The data is written under a ".qntm"-prefixed name (kTmpDirPrefix) at the top of a local root, so a crash strands it there. The only moment when I know no worker of this process is using such data is start-up. So I'll add RemoveLeftoverTmpDirs() to SyncTreeAgent and call it from QuorelKernel::StartupInternal after the download init and before the Router starts. It returns how many entries it removed; the caller discards that because each removal logs itself.

To get the roots, I query the tree table for rows with status STATUS_NORMAL and device_id 0, skipping null or empty roots. A removed tree's root is therefore never touched. For listing the top level I'd rather reuse OsFsTraverser than write a raw readdir loop. A small IFsVisitor can record any entry whose basename starts with the prefix and answer true to IsIgnored for every entry, so the walk never descends. The doc comment says links are never reported, which keeps a symlink named ".qntm…" from being followed into data outside the tree. I still need to check the traverser to confirm that. A root that no longer exists just yields nothing. Each hit goes to OsDeleteDirectories. A failure is logged as a warning and skipped, not counted, so one stuck entry doesn't stop the rest.

The test needs to pin down five things: a nested .qntm directory (with a file inside) and a top-level .qntm file are both removed, and the count is 2; an ordinary file survives; a .qntm directory under a subfolder survives; a .qntm symlink to an outside folder survives along with its target's contents; and a deleted tree's root keeps its .qntm folder.